The shell list view copes badly with real use. When a program writes thousands of files into the folder being shown, the view refreshes on every shell change notification it hears and bogs down for the whole burst. It also cannot act as a proper shell surface: rows cannot be dragged out or have things dropped on them with a highlighted target, right-click gives no shell context menu, and it cannot be tied to a shell tree or combo box so all three show the same folder. A burst of changes should cost only a few refreshes, and the list should behave like the tree in these respects.

As I read the list view now, its change registration delivers shell notifications through WMShellChange into HandleShellChange, and the folder is probably reloaded right there, once per notification. With a busy writer that means one full reload per file. The only protection is shellChangeGuard_, which keeps a change from being handled while one is already being handled. It does not reduce how many reloads a burst costs. The tree view has the same problem, so whatever fixes it should be something both can share, not logic written into the list view alone.

I want a small helper that both views can own. The first change starts a one-shot window timer, and any change heard while the timer is pending just waits for it. When WM_TIMER arrives with that timer's id, the view kills the timer, clears the pending state and reloads. I am choosing this over the obvious debounce, which restarts the timer on every change, because a debounce never fires while a long burst keeps going, and the user would watch a stale folder until the writer stops. A fixed window gives at most one refresh per Delay however long the burst runs. I am putting Delay at 200 ms and the timer id at 0x5C43 so it stays clear of other timers on the same window. Schedule returns early when a refresh is already pending. If SetTimer fails, pending stays false, so the next change simply tries again. Take returns false for any other timer id so WMTimer can pass those on. DestroyWnd has to call Cancel, otherwise a timer could fire against a window that is gone. I will also expose whether a reload is pending, so tests and callers can see the coalescing.

A reload can itself cause shell changes, and the view must not hear those and reload again, or it loops. HandleShellChange needs to ignore changes that the reload produces.

The rest brings the list up to the tree's level. The list becomes a TvxShellDropSite: it registers as a drop target in CreateWnd and revokes in DestroyWnd. It implements FindDropTarget and RemoveDropHighlight, keeps its own drag-drop settings, and tracks the highlighted row in dropItem_, with -1 meaning none. It starts drags from rows through BeginItemDrag and answers WM_CONTEXTMENU with the shell menu. For linking, the list stores a tree and a combo box. FollowTreeSelection shows the folder the tree picked. A module-level syncing flag keeps the list from echoing that folder back to the tree. The root's OnChange calls RootChanged, which keeps the linked controls in step. The old file-local comctl version probe moves to a shared helper because the header code needs it too.

Moving TvxInnerShellListView out of this header needs a check: everything that names it has to still find the class wherever it ends up.

Tests should cover the following. A burst of notifications leaves a reload pending and results in exactly one reload once the timer fires. Take with a different id returns false and leaves the pending state as it was. Destroying the window with a reload pending cancels it. FollowTreeSelection with a non-folder, or with the folder already shown, changes nothing and does not trigger a sync back. After RemoveDropHighlight, the drop index is -1.